When Nivo is started with a file on the command line and that file cannot be opened (for example because it is missing), the user sees a warning, but the program then carries on into an empty window. Instead, it should tell the user and then exit with a failure status. Scripts and launchers need that status to detect the failure. The warning should stand on its own in the middle of the screen rather than being attached to a window that has not appeared.

At the moment InitInstance calls OpenDocumentPath with the command-line document and ignores the result. On failure, ReportOpenFailure shows a warning through ModalFrame::Warn, and startup then continues as normal: it sets the title and icon and presumably shows the frame. I want a failed open to stop InitInstance. It should set m_exitStatus to 1 and return false, the same way the print path already hands back its own result. I am assuming OpenDocumentPath returns something that can be tested for success. That needs a look. Print mode stays unaffected because it returns before this point.

The warning has a second problem. It is parented to m_frame, but the frame is not visible yet at this stage. So I will pass a parent only when m_frame->isVisible() and pass nullptr otherwise. The dialog then centres on the screen and does not hang off a hidden window. Opens made later from a shown window keep their parent. A test should start InitInstance with a missing file and check four things: it returns false, ExitStatus() is 1, exactly one message appears, and that message is the "introuvable" one.